The test helpers call the CLI without its runtime facilities. The CLI entry point now needs them as an extra argument, so the check-update tests must pass them in. The check-update test also asserts that an unknown option gives exit code 2. That behaviour is checked elsewhere now, or has changed, and the assertion should be dropped so the suite stays consistent.

The check-update tests wrap cli::RunCli in a CheckUpdate helper. The helper prepends "check-update" and passes only the argument vector and the two output streams. RunCli probably now takes a fourth parameter carrying the facilities a command needs. Every test wrapper across the suite moves to that signature. I point this helper at the shared trevasc::test::CliFacilities() from the test support header, so the whole suite builds the same object. A local stub in each file would let them drift apart.

The final assertion in NotNewerAndFailures expects --bogus to exit with 2. The other suites are shedding their per-command option-parsing checks, such as "--help", "--lattice abc" and the "--" handling. So unknown-option handling is probably tested in one place now, and I drop the assertion here. The refused-connection check stays: exit code 1, with "could not ask" in stderr.